The program now carries voice between the two terminals, but the main window's skin has no place for it. There is nothing to press to open or close the microphone, no lit state that shows it is open, and nowhere to see whether sound is going out or coming in. The mode-select panel has a free row between "Send video" and "Board screen". That row should hold a microphone control in the same style as the other modes, with a glyph beside it, a lit picture and two small level tracks, one for your voice and one for the peer's. The rest of the panel should stay draggable.

The skin tool draws the background and the small lit pictures that the program lays over its toggle buttons. It keeps a fixed table of button places with captions, currently 19, and a table of five lit specs. The mode-select panel has glyphs at y 21, 76 and 104 for camera, board and file. The row at 36..61 between "Send video" and "Board screen" is empty. A grip plate covering 598,34 to 680,114 fills everything to the right of the mode buttons, so the window can be dragged from there.

The window code places a microphone CommandLabel at 464,36 at 98 by 25, with its lit image at 466,38 at 95 by 22. That matches the geometry of the other mode rows exactly. The skin therefore needs a button spec at that rectangle, captioned "Microphone", in group 2 so it shares the caption size of "Send video" and the others. It also needs a lit spec named lit_microphone.png at the lit rectangle. I add the button at the end of the list rather than in row order. The comment then says the microphone control comes last, so the existing entries stay where they are. Both array sizes grow, to 20 and 6. The header comment about "five lit indicators" must say six.

The glyph follows the style of glyphPen and glyphFile: the accent pen at 1.2 with round caps, and no brush. It is a rounded capsule, an arc below it for the holder, a short stem and a base line, centred at 578,49 so it lines up in the same column as the other glyphs. I keep it within about ±8 pixels of the centre, as the others are.

The level meters are live widgets placed at 628,39 and 628,51, 50 by 6. The skin should paint a recessed track behind each one and a short caption to its left, "MIC" and "PEER". A small meterSlot helper does both: the caption is left-aligned in the dim colour at 7.5 pixels, and the well sits at 627, top−1, 52 by 8. That gives the meter a one-pixel rim on every side. Painting the tracks into the background, rather than having the widgets draw their own frames, keeps the look consistent with the other recessed wells. The widgets then only need to draw the lit fill.

The grip plate used to start at y 34. The meters now occupy roughly 36 to 60, so the plate shrinks to start at 64 with height 50, keeping the same bottom edge at 114. The window comment says the indicators let drags through. That is probably handled in the widget code, but the drag region the program computes may still assume the old plate. It needs a look so the visual plate and the draggable area agree. Since the output is committed, I have to rerun the tool offscreen and commit the new background.jpg and lit_microphone.png. The resource file must list the new PNG.

For testing, the real check is visual. The regenerated background should show the glyph, both captions and wells aligned with the live meters' geometry. The lit picture should sit exactly under the button rectangle. A cheap automated check would assert that every lit spec rectangle lies inside its button rectangle with the two-pixel inset the others use, and that the lit file list matches the resources the window loads.